TIBQuery binds input markers in two places, bindFields and execute, and each has its own copy of the same logic: size the data buffers, reset the null indicators, and bind each marker or fall back to an unbound value. The copies already differ slightly, and any future fix to marker binding has to be made twice. I want a single shared binding path used by both callers. Behaviour must stay exactly the same: field and old-value lookups for named statements, positional Params for plain execution, and unbound markers for anything missing.

Right now bindFields and execute each take statement.in, resize statement.inData to in.count(), set statement.inNull to -1 for every marker, keep a function-local static empty QVariant named unbound, and call BindValue for each index. The only real difference between them is how they choose the value for marker i. bindFields checks named.fieldOf: if the index is past its end or the field index is negative, the marker is unbound; otherwise it uses field.OldValue() or field.Value() depending on the second member. execute uses Params.at(i) when i < Params.size() and unbound otherwise. Nothing else differs, so the duplication is pure boilerplate.

I'll put a small template helper in the anonymous namespace. It takes the statement and a callable that maps an index to a const QVariant reference, and it does the resize, reset and loop. I'm using a template callable rather than std::function or a precomputed vector of values. That avoids type erasure, and it avoids copying QVariants, which matters because BindValue receives a reference and the current code never copies. The shared static unbound becomes one namespace-scope const kUnbound, so both lambdas can return it by reference. Each lambda needs an explicit const QVariant & return type. Otherwise the conditional in execute, or the mixed returns in bindFields, would deduce a value type and copy each QVariant before BindValue receives it.

Lifetime of the returned references is fine. They point into fields_, into Params, or at kUnbound, and all of these outlive the BindValue call. In execute, the early return for statements without input stays before the helper call. The execute call afterwards uses statement.in.get() because the local in reference no longer exists. The bound checks stay exactly as they are: a negative field index still means unbound, and out-of-range indices still mean unbound.

Tests should pin down the existing behaviour. An update with old-value markers must bind the old values. Markers naming unknown fields must bind as null. A positional query with fewer Params than markers must bind the extra markers as null. Re-executing a statement must reset the null indicators.